The XML tree parser's memory cap is fixed at TREE_LIMIT (2 GiB). Callers can't lower it for a given document, and a test can't reach "document too large" without a huge input. Callers need to pass their own bound per parse, with the current cap staying the default.

Today TreeBuilder::charge adds each allocation to used and stops with "document too large" once used passes the constant TREE_LIMIT. Nothing between Document::parse and the builder can change that bound. The fix is to give the builder its own limit member, initialised to TREE_LIMIT, and have charge compare against that. Document::parse then takes a trailing size_t limit defaulting to TREE_LIMIT and stores it into the builder. Existing callers keep working unchanged.

Because the default argument refers to TREE_LIMIT, the constant has to be declared before the Document class in the header, not after it. The doc comment should say the tree's memory may not pass limit bytes. I'll keep the check as used <= limit, so exactly reaching limit still passes. The test should use two kinds of input: many namespaced elements, and one long text run. Each should parse under a generous limit and throw ParseError mentioning "document too large" under a small one.